The shared takeover-schema seeding helper is about to change shape so that it no longer works as a bare one-argument seeder. The statement plan tests must keep seeding the same database they do today, so their index checks stay meaningful.

Both statement plan tests, UseTheIndexesBuiltAtStartUp and NewestFirstListingsWalkTheirIndexWithoutSorting, build their server with seeded(takeover_schema), passing the helper by name. That only works while takeover_schema has exactly one form that takes a TestDb&. Once it gains an overload or a defaulted extra parameter, the bare name probably stops fitting what seeded expects. An overloaded name cannot be picked by deduction, and default arguments do not carry through a function pointer. The report plan test moves to its own report_ledger seed, so these two tests are the ones still tied to the full takeover schema.

I will wrap the call in a lambda taking TestDb& that calls takeover_schema(db). That keeps the old single-argument call and whatever defaults it resolves to. Casting to a specific function pointer type would be noisier and fails with defaults. Widening seeded itself touches every caller. The tests' assertions stay as they are. What must hold is that they still compile and that their existing index and no-sort checks pass against the same seeded data.